The view tab accepts arrow lengths and zoom levels that produce a view that can no longer be saved and reopened. Examples are pixels per metre that overflow or underflow, and arrow lengths that make arrows infinitely long. These entries should be refused with a clear message. A refused entry should change nothing.

Today ReadInput refuses a non-positive zoom. For any zoom that ZoomFits rejects, it always reports "Die Zoomstufe ist zu groß.", and ZoomFits only checks that DefaultPixelsPerMetre() * zoom and the scaled charge positions are finite. A huge zoom such as 1E4931 may pass, and so may a tiny one such as 1E-4700, even though the saved file could not hold the resulting pixels per metre. The arrow length is never checked against the zoom, so newtons-to-pixels (PixelsPerMetre / ArrowScale) can overflow a double. I plan to put shared range checks in model/ViewLimits.h and compute pixels per metre for a prospective zoom with PixelsPerMetreAt. That function keeps the current PixelsPerMetre when the zoom is within kZoomTolerance of the present one.

The zoom error should say "zu klein" for a zoom below 1 and "zu groß" otherwise. The arrow check must use the new zoom's pixels per metre, not the current one. The tests should pin each message for a tiny arrow scale (1E-4900, 1E-320) and for a normal scale (1E-23) combined with a huge zoom (1E290). They should also confirm that a refused entry leaves the view unchanged.